In the multi-literal pair scan, each literal is prefiltered on its two rarest bytes. Those bytes sit at positions that differ from literal to literal, so every literal needs its own loads each step. The scan is slower than it should be with several literals. It should test fewer distinct positions per step and still report exactly the same matches.

Today the constructor calls rarest_two for each literal of two or more bytes and stores the two rarest bytes in a Pair along with their positions at_a and at_b. pairs_reach_ is the farthest byte of any pair. Because at_a varies per literal, find_pairs cannot share loads across literals. I'll anchor every pair's first byte at the literal's start. The byte at position 0 can then be loaded once for all literals, and only the second byte needs a per-literal offset. The second byte becomes the rarest byte after the first, chosen by a new rarest_after_first that returns 0 for a one-byte literal. Pair therefore drops at_a, and pairs_reach_ becomes simply the farthest at_b. I'll also declare a next_pairs helper that advances the scan and carries a candidate bitmask between calls. Taking the first byte costs some selectivity when it is a common byte. I accept that in return for the shared load.

find_rare reads p.at_a, so it must now treat the "a" byte as position 0. That means second_is_a becomes rare_at_ != 0. For one-byte literals both pair bytes are the same byte at 0, so that case needs a check. Tests should cover one-byte literals and folded letters in the first byte. They should also cover several literals whose rarest byte sits in different places, with matches near the end of the buffer where pairs_reach_ bounds the loads.